When a saved project stores a data source path that is a URL, loading it treats the URL as a relative file path. It prefixes the project directory and normalizes it, which mangles the URL. Non-file sources should reach the data source opener exactly as written, so it handles or rejects the real address, not a garbled local path.

In readDataSource the stored path goes into an fs::path. If that path is relative and the context has a baseDir, baseDir is prepended, and the result is always run through lexically_normal. A string such as "scheme://host/x" counts as relative to fs::path. So it gets the project directory glued in front, and normalization then collapses the double slash. Whatever opens it sees a local path that names nothing useful, and any error message points at that mangled path. It also means the DataSource used to match against c.openedSources() is a distorted value.

I skip the whole resolve-and-normalize block when the path contains "://". I don't try to parse schemes properly. The opener probably refuses URLs anyway, so all that matters is that the string passes through untouched. An edge case: a real relative file whose name contains "://" would no longer be resolved. That seems unlikely. A test should load a project with a URL path and check that the opener receives the exact original string, and that ordinary relative paths are still resolved against baseDir.